Some source lines are too long and do not match the project's formatting rules. Examples are one-line function bodies, `if`/`else` branches crammed onto one line, and loop bodies sharing a line with their `for`. The code should be reformatted so it is consistent and easier to read and review, with no change in behaviour.

This test file has two spots that break the line-length and layout conventions. The `TLutinTemoin` constructor keeps its whole member-initializer list on the signature line. The nested loop in `LaMosaiqueContinueCelleDeLaFenetre` puts `fond.setPixel` on the same line as its `for`. The drawing code has the same habits: `TDXCanvas::Release`, `TDXDraw::~TDXDraw`, `CanDraw` and `resizeEvent` are one-line bodies, the mouse and key handlers squeeze `if`/`else` onto single lines, and the `PreparerMosaique` loop body sits beside its `for`. So the fix is one formatting pass over all of it, not a single file.

I break the initializer list onto its own line, move loop bodies under their headers, and give each branch its own line. I don't add braces, so control flow stays exactly the same. Since only whitespace changes, no new test is needed. The existing tests, such as the mosaic test and the sprite journal, should still pass unchanged, and that shows behaviour is preserved.